The IQ2R stage, like the other streaming stage, takes the caller's block and reads it directly as a float array. A caller may hand over a buffer at any byte offset, for example a slice of a file or a fuzz input. When that happens, the read is misaligned, which is undefined behaviour. Both real and complex input should be accepted from buffers at any alignment, with the same results as today.

Right now Put casts the void block to a const float pointer and stores it in inBlock. RealToComplex then indexes inBlock[inIndex] for the splitter, and ComplexToReal indexes it for both halves of each pair, including the case where a pair is completed by the first value of the next block. The count is bytes / 4, so a trailing partial value is already ignored. The real problem is the pointer type: nothing guarantees four-byte alignment, and a harness that hands over samples + at with arbitrary block sizes will land on odd addresses.

I could copy each block into an aligned vector first, but that adds an allocation or a copy per call just to read once. Instead I'm keeping inBlock as an unsigned char pointer and reading each element with a small InputAt helper that memcpys four bytes into a float. That means adding the helper and cstring to the header and changing the member type. Every indexed read goes through InputAt; pendingValue already holds a float, so that carry stays as it is. StreamStage gets the same treatment. A test should feed blocks at odd offsets and odd sizes, in both directions and with revIQ set.